The exercise screen class still has an Italian, form-style name, while the surrounding code speaks of screens. That makes it harder to find and read, and it no longer matches what the class is. Please give it a plain English name that says it is a screen for one exercise. Every user should follow: the screen registry, the exercise screen tests and the benchmark. The screens should behave exactly as they do today.

The registry file keeps one lazily built FormEsercizio per catalogue entry in a static vector sized from exercise_catalogue::catalogue(). It holds them as unique_ptrs. exercise(number) builds the screen for an entry on first use, indexing with number - 1 through at(), so an out-of-range number still throws. ResetCounts calls MenuAzzera_Click on every screen already built. None of that logic needs to change. Only the type name and its header need to, so I'm renaming the class to ExerciseScreen and moving its header and source under that name. I'm doing a straight rename rather than adding an alias, so no second spelling is left behind.

The registry, the screen tests, the benchmark, and the class's own definition and member functions all have to switch their include and their type. While I'm in the class, the puzzle model's IndiceModello accessor now appears to be modelIndex, so the puzzleChanged handler should call that. Whether that accessor changes anywhere else still needs a check. Any build file listing the old source names probably needs updating too. The existing tests should keep passing unchanged apart from the type name, because that is what shows the behaviour is the same.